The web page's scrambler only handles BMP. Scramble reads the input as BMP, ignores the output format the page asks for, and always returns a BMP. The canvas preview also decodes only BMP. The command-line tool accepts PNG as well, and the page ought to produce the same file zandrel-cli would for the same input, seed and format. While a large picture is being scrambled the page gives no sign of progress. When the core changes something the user should hear about, such as 16-bit channels reduced to 8, the page never says so.

Today Scramble in PageJob builds a picture::TBitmap, calls ReadBmp on the input bytes, and refuses an empty bitmap with the NothingToSave text. It then forces depth 32, runs scrambler::ScramblePicture on the pixels with the seed, and returns WriteBmp's bytes tagged Format::Bmp. The Format parameter is unnamed and never read. DecodeForDisplay also goes through ReadBmp and then unpacks each row's Colour values into R, G, B and an opaque alpha by hand. The result is that a PNG input fails to read, a PNG output request quietly gives a BMP, and the page has its own copy of a pipeline that the CLI probably does differently.

Rather than teach this file PNG by adding a PNG branch next to ReadBmp, I want the page to call the core's in-memory job, picture::RunJobInMemory, with JobSettings. That way format detection by content, the scramble, the encoding and any notes all come from the same code the CLI uses. Reimplementing the pipeline here would let the page and the CLI drift apart, and parity is the whole point. I fill the settings with JobKind::Scramble, the seed and the requested output format. Small helpers coreFormat and pageFormat translate between web::Format and picture::ImageFormat. Anything that isn't Png maps to Bmp, which matches the enum's two values. The returned format comes from the job's result, not from what was requested.

For progress, the job takes a callback. An EM_JS function reportProgress forwards the fraction to Module['onJobProgress'] if the page has set one. The guard means a page or worker that never sets it still works. DecodeForDisplay switches to the core's picture::DecodeForDisplay, which already gives top-down RGBA, so the byte-packing loop goes away. The empty-picture refusal has to stay. I now check width or height being zero and throw the same NothingToSave PictureError. I should check whether RunJobInMemory makes the same refusal for Scramble, since the old requirePicture call is gone.

Other pieces have to change with this. web::File gains a notes vector, and the header's comment should say the input may be BMP or PNG. The session in the glue code has to copy the notes into a newline-joined string on each press and expose it through zandrelNotes so the page can show it. The page's worker script needs to set onJobProgress and drive a progress bar. That lives in the JS and probably still needs doing.

Tests should pin down several things. A PNG input scrambles without error. Requesting Png returns Png bytes with format Png, and requesting Bmp returns Bmp. The output bytes for a given input, seed and format match what zandrel-cli writes. A 16-bit PNG produces a note. A zero-sized picture is refused with the NothingToSave text, both for display and for scrambling. DecodeForDisplay of a BMP still gives opaque pixels with the same colours as before.